When the groups 023 preparation tool runs against a folder that has no XG_023.STR list of codes, or an empty one, it prepares nothing and still reports success. It should instead fail with status 1 and a message naming XG_023.STR, so scripts and users can see that nothing was done.

The tool's main turns on p_autoPrepare, calls mmpriprGrupe0231Click to load the group list, then goes straight on to pripraviGrupe023. If the list is missing or blank, meGrupInit023 probably ends up with nothing useful in it, the preparation does no work, and the process returns as if it succeeded. I can't rely on the lower layers to throw here, because the missing list is probably not treated as an error there. So after loading and before preparing, I check in main whether meGrupInit023, joined and trimmed, is empty. If it is, I write to the error stream a message that names the folder from a[2] and XG_023.STR, and return 1. Trimming means a list of only whitespace also counts as no list.

A test in the Gesla fixture pins this down. It runs the tool with the fImenik directory, the "HOMA" argument and the temporary folder fMapa, which holds no list, and passes the password "Tajno1". It checks that the exit code is 1 and that the error output mentions XG_023.STR. A good list still takes the existing path into pripraviGrupe023.